Several things around changing events are inconsistent. Deleting, completing, purging, importing and editing each update the day list, the reminder list and the calendar marks in their own way, so after some of them a mark or a list is stale. A right click that moves an event onto a day also opens the context menu. The "completed" menu item acts on the opposite of the check mark the user saw. Monthly and yearly repeats ignore their count and show before the start, including January of the start year. All store changes should refresh the same way, and repeats should fall only where they really occur.

Today the form keeps several hidden lists beside the store: TodoListTemp, ListMsg, ListSrcIdxMsg and a TempPicker date that FormShow sets and clears. They look like leftovers; the day list and the reminder list are what matter. After a stored change the form calls RebuildAfterChange, which rebuilds both lists with the reminder timer held. Marks are handled separately by each caller, and deleting, completing and purging each need something slightly different. That is where staleness creeps in: one caller forgets to unmark a day or to hold the timer.

Adding more flags to RebuildAfterChange would not help, because the edit itself also has to run while the timer is stopped, and only the edit knows which days gained or lost events. So I want one entry point that takes a description of what to refresh, plus a callback that performs the edit. The callback can add days to mark, to unmark, or to unmark only when no event starts there any more. The defaults cover the editor, imports and removals: hold the timer, rebuild the day list for the calendar's date, rebuild the reminder list, and recompute the shown months' marks. Deleting, completing and purging set only the fields where they differ. I am also pulling the editor loop into one private helper that keeps showing the editor until its values pass the checks and returns false on Cancel. The hidden lists go away, along with whatever still touches them, which needs a look beyond FormShow. The month-change handler needs both the old and the new date to know what to repaint. I am also keeping the date the day list was built for, so that callers can compare it with the calendar's date.

I am fixing two related annoyances at the same time. After a right press that moved an event, a flag makes the context-menu handler swallow the following customContextMenuRequested once. For pmCompleted1, Qt flips a checkable action before `triggered` fires. I undo that flip so the toggle sees the mark the user saw.

The repeat rules change as well. RepeatsOnDay and RefreshMonths currently compare only the year for months, and the year and month for years, and they never use count. Both now count whole months or years from the start, reject anything negative, and require a multiple of count. The existing day-list test has to change: 2010-01-15 now yields nothing for the monthly event, while the November date keeps both names. New tests should cover a count above one for months and for years, a 31st skipped in short months, and marks agreeing with the day list.